The chart cannot be navigated with the mouse wheel, the middle button or the keyboard. Today the wheel, a middle-button drag and key presses do nothing useful on the plot. Users want an opt-in mode in which the wheel zooms around the pointer, Shift+wheel and a middle-button drag pan, and keys move the cursor and zoom. With the mode off, the chart should behave as it does now.

The plot subclass currently overrides only the mouse press, mouse move, enter and leave events. A right press is turned into RightButtonPressed, and every move emits MouseMoved. Wheel, release and key events go straight to QCustomPlot, and the chart has no focus policy of its own, so keys probably never reach it. I don't want zoom and cursor logic inside the widget, because the window already owns the axes, the cursor and the zoom history. So the widget stays thin. It gets a navigation switch, and it emits WheelTurned (steps, position, pan flag), PannedBy (a pixel delta) and KeyPressed. The window decides what each of these means.

Turning the switch on sets StrongFocus so keys arrive, and turning it off sets NoFocus. The switch also clears any pan in progress. A middle press records the x position in an optional. Each move during the drag emits the delta and updates the stored x. Releasing the middle button clears it. For the wheel, one notch is 120 units and touch pads send fractions. A purely horizontal delta counts as a pan. With navigation off, wheel events are ignored and keys go to the base class. The window side needs the connections and the View choice. A test should pin down that the choice is off at first and remembered, that the wheel zooms around the pointer, that Shift+wheel and a middle drag pan, and that the keys move the cursor.